A GET that travels on a kept-alive connection can be sent twice. If the gateway closes that connection before sending any byte of its reply, libcurl quietly sends the same request again on a new connection. For payment steps this can charge a customer twice. Each request must reach the gateway at most once. If its reply is lost, that request should fail with a transfer error and nothing more. This must hold for a single client and for several clients that share session state.

Today the client keeps connections alive and reuses them, and the share object pools them across clients. The wire tests even assert that steps sent 5 ms apart use one kept connection for the whole dialog. The cause is libcurl's own behaviour: a reused connection that dies before any reply byte counts as stale, and the request is silently retried. I can't tell from the result whether the gateway already acted. The sim can now be scripted to act and then drop its reply, so this case can be reproduced.

I don't see a clean switch in libcurl that turns off only this retry. The reliable route is to give every GET its own connection. Clients can still share TLS sessions and DNS through the share, but not connections, and the share's name should say so. The cost is a full handshake per request, and parsing the system CA bundle every time is the expensive part. So I'll build one trust store from the system bundle or path plus the CA file and install it into each SSL context. A CA file that can't be opened or holds no certificate should be reported. The wire test's single-connection assertion must flip to "each step on a new connection".

The test scripts a drop on listservice after a successful activate, for both a single client and fresh clients sharing one share. It checks that the lost GET gives a Transfer error and the next one succeeds. It also checks that the sim logs exactly three requests, the middle one with status 0, each on a connection different from the one before.